Opening a wave stream only reports success or failure, so a failed open cannot say whether the server was marked unreachable, memory ran out, the connection failed, the server never answered, or it refused. Opens should report that cause. The stream state's untyped endpoint should also become typed.

Today WaveStreamState keeps a single void *endpoint that holds a PlaySource for output or a RecordSink for input. Every reader casts it according to direction. That includes playPump and recordPump in this file, waveRelease, and the tests. As part of reworking the open path to return a result code, I am splitting that field into a typed source and a typed sink, and only one of them is set for a stream. In the pumps this removes the casts. playPump reads state->source directly. recordPump's loop condition re-reads state->sink on each pass, because a delivery releases drvLock and the sink can go away in the meantime.

I considered keeping the void pointer plus the direction check, but two typed fields make a mismatch impossible. They also let waveRelease destroy both without branching on direction, though that relies on the destroy functions accepting null, which I still need to confirm. The other pointer is always null, so the loop conditions behave the same as before. Tests that reach into the state for the sink have to switch to the new field. The existing recording-stop test should still pass unchanged apart from that.